A non-blocking call handed to the I/O thread cannot be cut short today. It runs until it completes, fails, or goes silent. A caller's stop request does nothing, no per-call deadline applies, and a retry has no way to wait before it starts. Calls should honour the caller's cancellation and deadline and end promptly with the matching error. Retries should be able to start after a delay, without blocking any thread.

Right now the I/O thread header holds what `run()` uses in each pass: `incoming_` goes under the mutex, `adding_` and `heldBack_` stay on the I/O thread, and `expireSilent` ends transfers that have gone quiet. Nothing on it tracks a stop or a deadline. The exchange is about to carry `CallBounds` and a start time, so the thread needs two new things. One is a way for any thread to report that a stop was requested. The other is an ordered set of timed exchanges. I'm adding a public `cancel(weak_ptr<Exchange>)` that pushes onto a mutex-guarded `cancelled_`. Each pass swaps that into the I/O-thread-only `cancelling_`, the same pattern as `incoming_`/`adding_`, and ends the exchanges through `endCancelled()`. It is noexcept because it runs from a stop_callback. I hold a weak_ptr so a pending cancel never keeps a finished exchange alive, and a stale or already-ended entry is simply skipped. If the push itself throws, the call still ends by its deadline or by silence.

Deadlines and retry start times share one multimap, `timed_`. `timeAt` keeps a single entry per exchange. `expireTimed` either admits a retry whose wait is over or finishes the exchange with `Errc::deadline`. `waitForWork` must shorten its poll timeout to the earliest entry. Tests should pin down several cases: a stop that arrives before admission, which must still end the call; cancelling after the exchange has ended, which must do nothing; a deadline that expires while the exchange waits its turn; and a retry that starts only once its delay has passed.